Window corners are passed and stored as four loose integers. ui::Menu keeps top, left, bottom and right as separate members, and ui.open takes them as separate arguments. The wanted outcome is a single rectangle value for a window's position, used the same way everywhere. Then corners travel together and cannot be passed in the wrong order.

A menu definition now carries its window as four loose fields, m.top, m.left, m.bottom and m.right. The UI kit's open likewise takes four integers, then the border, then two attributes. A run of four ints beside other ints is easy to get out of order. It also forces every caller to copy corners out of a menu field by field. I am grouping them into one rectangle, held by Menu as place and taken by open as one braced argument, for example {24, 0, 24, 79}.

The fields keep their names and order inside the rectangle, so the table of expected corners in the menu definition test stays as it is. Only the access path changes to m.place.top and the like. Every call to open in the tests, such as the runner fixture's status line, needs the braced form. Other callers of open and readers of Menu's corner fields probably need the same edit and still need a look. The test should go on pinning each menu's four corners against the table.